When the server stops answering, every statement of the run today waits out the full query timeout and then counts as an ordinary failure. A timed-out statement may still have done its work, though, and one dead server costs a timeout for every booking. What's wanted: an unanswered statement is reported as having an unknown outcome, and after the first one nothing more is sent. Then a late server costs one timeout, and the log says honestly what happened.

Right now RunStatement's contract treats a timeout like any other failure. It returns -1 because the driver gives no native error, and the next statement goes out on the same connection and waits its own timeout. That is wrong in two ways. The server may have committed the insert, so reporting it as failed misleads whoever reconciles the bookings. And a hung server turns into one timeout per booking. A dropped connection and a stop that cancels a statement in flight have the same problem.

The Database now keeps lastOutcome and givenUp, and RunStatement should go through BeginStatement and EndStatement. I'll rewrite the comment on RunStatement to match. A timeout, a lost connection or a stop still returns -1, but with kUnknown, and the connection is given up. After that, every statement returns -1 with kNotSent and reaches no server at all. The -1 convention stays as it is, so callers keep working, and callers that care read lastOutcome instead. A test should check three things: an insert that times out gives kUnknown with cause kTimeout, the lookup that follows returns within a few milliseconds with kNotSent, and the server saw only the first statement.